Segment policies can only partition a bare node list, and each caller has to collect the graph's nodes and the per-node latency estimates itself and then record whether the model ends on an accelerator segment. Callers should instead be able to hand any policy a whole model and get its segments back, with the model's trailing-accelerator state kept correct.

Today the SegmentPolicy base class has only a virtual destructor. QXMSegmentPolicy exposes PartitionNodes, which takes a node vector, a LatencyLookup callback and an ends_with_opu_segment out-parameter, and appends cut segments to a SegmentList. Every caller has to assemble those pieces from a model by hand, so the base class gives callers nothing to call through. I'm adding a pure virtual Partition(Model*, SegmentList&) to SegmentPolicy, returning 0 or a status. Model is only forward-declared in the header; the source includes the model and graph headers.

The QXM override takes graph()->nodes() and builds a lookup over model->analyst(). A node missing from the analyst makes the lookup return false, and a found one yields estimated_latency. I only set the model's flag when the status is 0 and the last segment is an accelerator one. I never clear it, so a failed partition leaves the model as it was.

I keep PartitionNodes as it is because it is still the unit the override builds on and is easy to test. Any other subclass of SegmentPolicy now has to implement Partition, so that needs checking. Tests should pin down the following. The flag is set when the graph ends on an OPU node. It stays untouched when the graph does not, or when partitioning fails. Segments are appended after any existing entries rather than replacing them.